The array unit tests have become repetitive and hard to scan. A free helper takes the handle on every call, and each comparison spells out the full vector type. Runs of near-identical resize and search calls sit one per line. The fixture does its setup in two places, and two tests cover overlapping ground. Some checks are redundant or clumsy. I want the file shorter and table-driven where that helps, covering the same behaviour. I also want one gap closed: the argument refusals of remove and insert should be shown to report through the trace.

Today the file has a free function, Items(HVMARRAY), that walks ArrayGetSize and ArrayGetAt into a std::vector<uintptr_t>. Every expectation then compares against a literal written as std::vector<uintptr_t>{...}. The fixture declares h as nullptr and creates it in SetUp with an ASSERT_NE. Fill takes an initializer_list. GrowthSteps makes six ArraySetSize calls in a row. BoundsAndSearch makes six ArraySearch calls in a row. The noise drowns out the values that matter: sizes, steps, keys and expected results.

I'll give the slot vector a short alias and use it in both Fill and the expectations. Items moves into the fixture as a const member, so it reads h directly and calls become Items(). Creating h in its default member initializer removes SetUp. I'm aware this drops the explicit non-null assertion. If creation ever failed, the first array call or the ArrayDestroy check in TearDown would probably be where it shows, so I still need to confirm that those calls report a null handle rather than crash.

The resize sequence becomes a small table of {size, step} pairs, and the search sequence a table of {key, nAfter, result}. Each is driven by a loop whose assertion message streams the size or the key and nAfter, so a failure still names the row. I considered parameterised tests but rejected them. The resize rows depend on one another: each allocation follows from the previous size, and StorageAllocations checks the whole sequence afterwards. The search rows share one filled array, so plain loops are the honest shape. The search key needs an explicit uintptr_t conversion, because the table holds int32_t.

StorageAllocations currently checks that a line starts with "ARRAY(" and then runs swscanf on it. The format itself begins with that literal, and the function requires all four fields to match, so the prefix test adds nothing. I'll drop it. In the FreeExtra test, the check that StorageAllocations is empty is implied by the next two assertions: exactly one captured line, and it contains "MemFreeEx(". That check goes too. The record-gone check in BadHandlesAndVersions uses substr on the last nine characters; ends_with says the same thing without the magic length. One of the other changed files is moving to starts_with and ends_with in the same way.

ReusedSlotsAreZero and InsertAndRemoveMoveTheRest both concern how contents shift and where fresh zero slots appear. I'll merge them into one test named for both ideas. While doing that, I'll add the missing piece. The five refused calls are two bad ArrayRemoveAt ranges, a negative count, a zero-count insert and a negative-index insert. Today the test only checks that each returns -1 and that the contents are untouched. I'll open a TraceCapture at level 3 just before them and expect capture.Positions(L"ARRAY") to be 5. That probably means one position report per refusal, which pins down that each refusal reports itself, not just that it fails quietly.

The capture is scoped so it starts after the Fill of {a, b, c, d}. That way only the refusals are counted, and the successful RemoveAt calls that follow happen after the expectation is taken. The existing expectation that contents stay {a, b, c, d} stays, as do the final removes down to {a, d}. A similar count of 6 already appears in BoundsAndSearch, which suggests the level-3 count is the right measure here.